The file list gives no overview of what is queued. Before pressing Convert, the user cannot see how many files there are, how long they run in total, or roughly how much output they will produce. We want a line above the list that says this. When the list is empty, it should instead tell the user how to add videos. Files of unknown length should be counted and mentioned rather than quietly ignored. Files the current choices cannot convert should not add to the output estimate. The line must stay correct as files are added or removed and as the choices change.

The model already holds what this line needs. Each row carries `durationUs`, which is negative when the length is unknown. After a replan, each row also carries `estimatedBytes` and a `verdict` that is non-empty when the chosen settings cannot convert that file. I will build the text in `FileListModel::summary()`, because the rows and their plans live in the model. That lets it be tested under the model checker, and the window only has to show it.

The text is built piece by piece. With no rows it is an "Add …" prompt. Otherwise it gives the count, saying "1 file" and not "1 files". The total length is shown unless every row's length is unknown, followed by "(N of unknown length)" when any are. The "about … of output" clause appears only when the summed bytes of convertible rows is above zero, so a list the choices cannot handle shows no size at all.

The test in this file should pin down each branch. First, the empty prompt. Then three rows of 61.5 s, 3 s and unknown length, which should give "00:01:04 in all (1 of unknown length)". The expected size should not be hard-coded. I will sum `EstimatedBytesRole` across the rows and pass that through `SizeText`, because the estimator belongs elsewhere. Next, I switch to H.263 at 320x240, which it cannot encode; that needs `profiles.h` for `SelectProfile` and `IndexOfItem`. After the replan, the size clause should disappear. Finally, removing two rows should leave the singular form with no unknown-length note.